The I2C terminal finds its status window through a global lookup of windows by object name. The protocol windows find the terminal, and the tab to switch to, the same way. Renaming an object or building windows in tests then quietly breaks these links. The windows should be joined explicitly when the program wires its logic windows.

Today TfmTerminal::StatusWindow calls FindProgramWindow with "fmTerminalStatus" and casts the result. LanProtocolWindow::OpenTerminalPage looks up "fmTerminal", then digs into it with findChild to reach "pcMain" and the named tab, and runs exec only if the lookup yields a QDialog. Both depend on string names and a global registry. The dependency is invisible, and a test has to stand up the whole program. WireLogicWindows already hands windows over by type, so I extend it. The terminal gets a status-window setter. It also gets ShowProtocolTab, which walks its own four tabs (tsI2C, tsUART, tsSPI, ts1Wire), so outside code no longer reaches into its ui.

I store the status window as a QPointer so StatusWindow returns null once that window is destroyed. I do not keep a raw pointer that could dangle. If nothing wires a status window, it stays null, and the callers probably need a look to confirm they tolerate that. The status window gets the terminal back, and the other logic windows get their page or dialog the same way. A test should build a terminal and a status window, wire them, and check that StatusWindow returns the status window. Deleting the status window should make it return null. ShowProtocolTab with each name should select the matching tab. An unknown name should leave the current tab alone.